The brush parameter dispatcher and the colour state each keep private "handler is running" flags. The rest of the tool window never sees them, and they never see its status set. A brush change in progress is invisible to the window's other parts. Picking a stroke sub-mode calls back into the window without marking a tool change as running. Choosing a brush whose paint mode cannot be read can still move the tool to a mode the brush list is not showing. All re-entry guards should live in the tool window's one shared status set, and the tool should follow the list's own paint mode.

Today TPaintParamDispatch defines a local TGuard class that flips a bool reference for the length of a handler, also when an exception passes. It keeps one bool per handler: FInPaintParamChange, FInPenMtdUpdate, FInNibShapeUpdate, FInGradientUpdate, FInGradAttrUpdate, FInToneUpdate, FInToolNameUpdate and FInSubModeUpdate. TToolColorState has its own copy of the same guard over FInColorUpdate. To learn whether a tool change is running, the dispatcher asks the host through ToolModeUpdating(), which by its comment mirrors psToolModeUpdate. So the tool window's FPalStat and these private flags are two separate records of the same kind of state. A guard set in one is invisible to the other.

That split is the root of the problem. While PaintParamChange runs, nothing else in the window can see psPaintParamChange, so any code there that checks it gets the wrong answer. FDrpSubModeChange is worse. It tests ToolModeUpdating() and its own FInSubModeUpdate, then calls FHost.SetToolSubMode without psToolModeUpdate being set. Whatever SetToolSubMode sets off in the window looks like an idle palette. I will pass the window's TPaletteStatus into both constructors and hold every guard there with TPaletteGuard, keyed by the matching ps* member. Checks become FPalStat.Contains(...). FDrpSubModeChange then guards psToolModeUpdate itself, which also covers the case the host query used to cover. ToolModeUpdating() leaves the host interface, and the density branch of PaintParamChange reads psToolModeUpdate directly. The constructor comment should say the set is shared, so a running tool change or brush change is seen by all parts. The header pulls in the palette state header, and the private bools and TGuard go away.

I could keep the local bools and also mirror them into FPalStat, but then the same state lives in two places that can drift apart. One shared set is simpler and matches how the window already tracks psToolModeUpdate. UpdateColorView keeps its current shape: if psColorUpdate is already held it runs the locked body directly, otherwise it takes the guard first. Only the storage of the flag changes.

The second fix concerns FDrpPenMtdChangePaintMode. It is handed the APaintMode that FLstPenMtdChange received, even when AHasPaintMode is false and that value means nothing. The list does not switch in that case, yet the tool could still move. Instead I will drop the parameter and have IBrushWorkingCopy report the mode the list actually shows, through a new const PaintModeOf(). The tool then follows whatever the list displays, and a brush whose mode could not be read leaves both the list and the tool unchanged. The guard in FLstPenMtdChange remains psPenMtdUpdate.

Other edits follow from this. Every implementer of IBrushWorkingCopy needs PaintModeOf. The tool window's IPaintDispatchHost implementation loses ToolModeUpdating. Wherever the dispatcher and colour state are built, FPalStat must be passed in. I also need to check that the ps* members used here all exist in the status type, and that nothing else still reads the removed private flags.

The test fakes should hold a TPaletteStatus in the fixture. The fake host can keep a pointer to it and record whether psToolModeUpdate is held while SetToolSubMode runs. The fake list should store the mode it was switched to and log the calls. Tests should pin down four things: the sub-mode change runs under psToolModeUpdate; choosing a brush with and without a readable mode leads the tool to the list's mode or leaves it alone; a chosen nib's index stays remembered after its shape is written back, until a nib control is edited; and a tool without a paint mode remembers the row without taking the nib. How the shared guards affect that nib path still needs a careful look.